While the Target is being generated, the destination view sometimes repaints from the documents whenever the worker pauses. For a large Target this live repaint is costly and competes with the work itself. The view should keep showing the kept picture until generation is finished.

Today CShownPicture::Paint has three cases. Outside long work it simply draws. During work, when DocumentsAtRest() reports that the worker is waiting, it paints a fresh pixmap from the documents and keeps it. Otherwise it shows the kept picture. For the destination view that live path is wrong. Converting a new Target for the screen is most of the cost of showing it, so that conversion should be done by the generating work, on the work's thread, through a prepare step on CDestview. It should not be done by a window-thread paint that runs whenever the worker happens to wait.

I'll give CShownPicture a constructor option, defaulting to true, so that the views that want live pictures keep their current behaviour. With the option false, Paint skips the at-rest branch and shows the kept picture until work ends. CDestview builds m_shown with false. A test should check that during generation the view's paints all come from the kept picture, with KeptPaints counting each of them, even while the worker waits. It should also check that after the work ends the view paints normally again.